The DATEV export spends too much time on large periods because every record line is converted from UTF-8 to Windows-1252 in full before it is written, even though nearly all of each line is plain ASCII: numbers, dates, account numbers and separators. Shortening texts to DATEV's field lengths also converts every text, even pure ASCII ones. The export should get faster on big datasets. The files must stay byte-for-byte the same: Windows-1252 throughout, with umlauts and other special characters in texts, the header and the column names still encoded correctly.

Today the line builders append UTF-8 text into a line. `zeileSchreiben` then runs `Utf8ZuCp1252` over the whole finished line before calling `fwrite`. `dateiBeginnen` does the same with the joined column-name line. `kuerzen` always converts its text to Windows-1252 to measure and cut it. So every byte of every record goes through the converter, and most of them are digits, semicolons and quotes that come out unchanged. On a long export that is pure overhead.

My plan is to move the conversion to the point where text enters the line. `textFeld` is where free text such as names and booking texts gets appended. If it converts its value before quoting, the finished line is already Windows-1252 and `zeileSchreiben` can write it as it is. A small `nurAscii` check lets both `textFeld` and `kuerzen` skip the converter when there is nothing to convert. That is the common case. For ASCII input the Windows-1252 length equals the byte length, so `kuerzen` can compare with n and `resize` directly. Converting field by field gives the same bytes as converting the whole line, because no UTF-8 sequence crosses a field boundary. The quote doubling is also unaffected, since '"' is ASCII.

The alternative would be to keep the whole-line conversion and only speed up `Utf8ZuCp1252` with an ASCII scan. That still copies every line. It also leaves `kuerzen` converting every text twice, once to measure and again when the field is written. Converting at the field means a pure ASCII text never goes through the converter.

The risk is anything that reaches a line without going through `textFeld`. Those bytes would now be written raw as UTF-8. In `kopfzeile`, `berater_` and `mandant_` are concatenated directly, so they need an explicit conversion. In `dateiBeginnen`, the column names have to be converted one by one as they are joined, because that line no longer passes through a converter. Other directly appended values, such as `kontenlaenge_`, `datumVon_`/`datumBis_`, the time stamp and amounts, are probably ASCII, but I still need to look at every line builder for strings appended around `textFeld`. Anything non-ASCII there would be a silent encoding regression. Invalid UTF-8 and characters outside Windows-1252 still go through `Utf8ZuCp1252` unchanged, so they behave as before. The string_view changes on the reading side, and the `CAST` that lets the position lookup use its index, belong to the same push for speed.

Tests should compare whole output files against the earlier behaviour. The cases I want are an ASCII-only record; a booking text and customer name with umlauts and '€'; a value that contains quotes; a header where the consultant or client field has non-ASCII characters; and column names with special characters. For `kuerzen` I want ASCII text exactly n long and n+1 long, and non-ASCII text whose UTF-8 byte count is over n while its Windows-1252 length is within n. That last case must not be cut.